When a script is split into statements, a quote or comment left open after a separator can take the complete statement before that separator down with it. For example, a finished statement followed by a semicolon and then a stray opening quote may not come out as a statement of its own. The statement before the separator should always be kept as written, with its start and end offsets, no matter what follows. Only the unterminated tail should be affected. This matters for scripts being edited, where an unfinished string or comment at the end is normal.

`ReadPiece` collects tokens up to the separator and then consumes the separator itself with `stream.Match(separator)`, reporting through the optional `cut` pointer whether one was found. Matching the separator moves the stream on, so the token after it is read before `TcStatementList::Parse` has created the `TcStatement` for the piece. If that next token starts a quote or comment that never closes, reading it happens while the previous statement is still unrecorded. The end offset is also worked out from `PrevTokenStart()` only after the stream has moved past the separator. So the finished statement depends on text that is not part of it.

I want `ReadPiece` to stop at the separator and leave it as the current token. The caller records the piece first and only then matches the separator. `Parse` can then derive `cut` from `!stream.AtEnd()` rather than from an out-parameter. When there is a separator, the end offset becomes its offset, `stream.TokenStart()`. When the text simply runs out, the offset stays `PrevTokenStart() - 1`. An empty piece no longer uses `continue`: it just skips creating a statement. It must still fall through to match the separator, or the loop would stop on it forever.

`TcStatement::ParseSQL` also reads through `ReadPiece` and counted on it to swallow the semicolon. It now has to match `etkSemicolon` itself when the stream is not at the end. Any other callers of `ReadPiece` probably need the same check. Tests should cover these cases:
- a statement, a semicolon, then an unterminated quote, and the same with an unterminated comment; the first statement must survive with its offsets
- consecutive separators that give empty pieces, which must not hang
- `m_separated`, which should still be set whenever any separator appears